The record-browsing buttons on the initiative roster and card-swipe booking screens read "First", "Prior", "Next", "Last" in English, and "Help" is English too, while the rest of the UI is Chinese. The initiative screen's button bar is also too wide for a 1024x768 display. Show Chinese captions and make that screen fit.

Both TfmInitiative and TfmPSIO_Booking carry the same hand-rolled loop. It makes four buttons captioned in English, and the click handler works out the step by comparing the caption string. I can't just translate the captions in place, because the handler dispatches on them. Fixing it twice would keep two copies of the same code drifting apart. So I'm putting one navigator in the shared grid helper header. It captions the buttons 第一筆/上一筆/下一筆/最後一筆, gives them stable object names First/Prior/Next/Last, and switches on an enum instead of text.

The grid is passed as a getter because a screen may build its grid after the button bar. The helper reads the row count from the view's model and treats a missing model as zero rows. It returns the buttons so callers can keep them in m_buttons. The Prior and Next steps keep the old clamping. With an empty grid, Last and Next ask for row -1, as before, so moveTo still has to tolerate that.

TfmInitiative also gets its buttons split across two rows to fit 1024x768. In both screens "Help" becomes 說明, and the initiative TEL/Mobile labels become 電話/手機. Tests that clicked buttons by caption need the Chinese text.